The built-in English text table shows the disclaimer (entry 25) in Polish, and several English messages read badly, for example "File already exist. Do you want to replace it?". The English wording should be corrected, the shipped English language file should say exactly what the built-in table says, and every shipped language file should have a line for every entry. Otherwise a player reading a translation sees stray English with no warning.

Today the test for the built-in table pins entry 25 to a Polish constant, PolishSentence, and entry 34 to "File already exist. Do you want to replace it?". So the untranslated disclaimer and the faulty grammar are locked in as the expected English. I will put proper English in the table: "The author accepts no liability for any damage resulting from its use." and "The file already exists. Do you want to replace it?". Then the Polish constant has no use and goes. Other wording changes as well, such as "This is not a Rondelo saved game file!" and "Delete High Scores", so the save/load and hover tests that quote the old strings need updating too.

Fixing strings alone does not stop the built-in table and the English file from drifting apart again, and nothing flags a translation that is short of entries. I will add a test that reads the source lang folder through a RONDELO_SOURCE_LANG path. It loads English with ZmienJezyk on the folder's parent, expects the result to equal BuiltInTexts(), and requires every file in the folder to contain exactly TextCount newline characters. Counting '\n' works whether the files use CRLF or LF. It also means the last line must end with a newline, or the count comes up one short. The build probably has to define RONDELO_SOURCE_LANG for the test target, and the test needs ReadBytes and std::count to be available.

Any shipped file that is short of entries will fail this test and must be completed before it passes. That is the point: the failure names the file through the streamed path.